Nearest-entry queries on the spatial index spend too much time in their inner loop, which runs for every node visited. Nearest lookups should be faster. The answers must stay exactly the same: the same entry, the same tie-breaking toward the earlier entry, and the same early stop once no remaining box can hold a nearer or equally near, earlier entry.

Two things run on every step of `nearest`. `box_distance` is declared in the class but defined out of line, so the call may not be inlined at each box test. And after the children's lower bounds are insertion-sorted, `stack_.insert` block-copies them onto the stack. That copy is only a few elements, so the block copy costs more to set up than it saves, and the next pop immediately reads back what was just written. I will define `box_distance` inside the class, which needs `<cmath>` for `std::sqrt`. I will also push the sorted children one by one with `push_back`. Rather than tuning the sort or the stack's layout, this keeps the traversal order exactly as it is: descending `lower`, so the nearest box ends up on top.

The bound must stay valid. For each axis, the distance takes the same subtraction that a point on the nearest box edge would give, or 0 when the coordinate lies inside the range. Rounding therefore can never push it above the true distance to a point of the box, and a point inside the box gives 0. Tests should check that results and tie-breaking match a brute-force scan. They should include points inside boxes, on box edges, and exactly at `limit`, and cases where a node has very few children.